When the game runs fast enough that an airplane is sent straight to its gate, and when an airplane that taxied in finishes parking, it ends up in the wrong place. Today it stands halfway between the gate cell and the cell it was on, often inside the terminal's model and hidden. It can also keep whatever pitch, roll or heading it had on the approach or the runway. A parked airplane should stand on the cell in front of its gate, at ground level, level, facing its building. This should hold however it got there, so that parked airplanes look right and stay visible.

Park() currently takes the gate cell's centre and, if the airplane's own position maps to a plot cell, averages that cell's centre with the gate's. Otherwise it sets the airplane on the gate centre. So the result depends on where the airplane happened to be. When Shortcut() jumps an airplane to AtGate from holding, the runway or a taxiway, it lands somewhere between there and the gate. A gate sits on its building's last row, the side facing the taxiways, so a position on or near the gate cell falls inside the building mesh. Park() also never touches the orientation, so the airplane keeps the attitude it had in flight or on the roll-out.

I want Park() to put the airplane at one fixed spot: the cell one step out from the gate, in the building's frame. For a building that is not turned, that is +y. I'll take the rotation from the site's BuildingRotation for the terminal, or for the storage building if there is no terminal, and rotate the offset (0, 1) with RotateGridOffsetX and RotateGridOffsetY. I'll clamp negative results to zero before building the cell centre. Then I set the height to Ground(), zero pitch and roll, and give a yaw of the rotation plus two quarters so the nose points back at the building. Shortcut() keeps calling Park() and SetVisible after GateArrival.

The airplane-test expectations need updating too. The old taxi-in test allowed x within one cell of the gate and y equal to the gate row. It should now expect exactly the gate's x and the gate row plus one. A new test should speed up an airplane that is holding, rolled out on the runway, or taxiing in. It should then check the position in front of the gate, the ground height, the rotation (0, pi, 0), and that the airplane is visible.